Scaled blits spend too much time in a few common cases. Nearest-neighbour stretches drawn with copy-by-source-alpha at full alpha, such as sustain trails, go through the per-pixel path one pixel at a time. Reductions whose kernel weights are all equal still pay for a general weighted average. Every scaled row setup also does divisions even when all destination columns clearly map inside the source. These paths should get noticeably faster on SSE2 builds, and somewhat faster everywhere, while producing exactly the same pixels as today.

Today `column_range` always works out the first and last destination columns with `ceil_div`, even when every column maps inside `[lo, hi)`. `scaled_nearest` calls `apply_pixel<Op>` for each destination pixel. The Reduce family always goes through `scaled_reduce` with the 16.16 weights from `make_kernel`, including when every weight ends up at 65536. None of this is wrong, but in the cases that matter most it does far more work than it needs to.

For `column_range`, the common case is simple: a non-negative step, a start at or past `lo`, and the last sample `start + (w - 1) * step` below `hi`. That gives `Columns{0, w, start}` and needs no division. I cap the step under 2^31 so that `(w - 1) * step` stays well within int64. A step of 0 also fits this case, since every column then reads `start`. Anything else still takes the existing division path.

For the nearest path I add an SSE2 specialisation for `tess::CopyAlphaFull` that handles four pixels per step. It gathers the four samples, blends them with the destination, and leaves the leftover columns to the scalar `apply_pixel`. The blend has to follow the arithmetic of `TESS_CombineCopyAlphaFull`. With w = sa + 1, each colour channel is (S·w + D·(256 − w)) >> 8, and the alpha channel uses w in place of sa. For sa ≤ 254 we have w ≤ 255, so every term fits an unsigned 16-bit lane, and `_mm_mullo_epi16` plus `_mm_srli_epi16` give the exact result. The sa = 255 and sa = 0 cases are handled with masks: the first stores the sample, the second keeps the destination. I still need to check that the scalar combine treats those two extremes the same way. If it does not, the vector version would diverge at exactly those alphas.

For the reduction I record in `make_kernel` whether every weight is 65536. When that holds, sum·65536 / (n·65536) is just sum / n, so a plain box average over the clipped neighbourhood gives the same value. The division uses a table of ceil(2^24 / n) for n from 1 to 25. That is exact while s·n < 2^24, and with s ≤ 25·255 and n ≤ 25 the product stays far below that. I still need to confirm that `scaled_reduce` truncates its final division rather than rounding, because otherwise the box path would be off by one in places. On SSE2 the channel sums go into 16-bit lanes, which is enough because the largest is 25·255. A row of four or more pixels is read with one unaligned load, and the remainder is added one pixel at a time. Since radius is at most 2, a row is at most five pixels wide, and the four-pixel load never reaches past `c1`. Rows and columns are clamped to `top/bottom/left/right` the same way, so n varies near the edges. `run` then dispatches to the box routine when the kernel is uniform.

I deliberately did not try to vectorise the general weighted reduce or other ops. The weights would overflow 16-bit lanes, and the goal here is only the hot paths with bit-exact output.

Tests should compare the SIMD CopyAlphaFull path against the scalar op for every source alpha from 0 to 255 over random destinations, with widths that are not multiples of four. They should compare the box path against `scaled_reduce` with a uniform kernel, including edge pixels where n is small. They should also check that `column_range` gives the same Columns from the fast path and the division path, including step 0 and a last column just below `hi`.